Reading a value by a constant key from an exact dictionary that came out of a parsed document is slower than it should be. Each lookup has to compare the key's text, because the document's key object is a different object from the constant. Walking exact lists also pays for an out-of-line call on every item. Separately, every place where the interpreter calls into the module repeats its own handling of C++ exceptions, and that is easy to get wrong. Lookups should be faster, the results must stay exactly the same, and every entry point should turn C++ failures into Python errors the same way.

Today `item` calls `PyDict_GetItemWithError` with the constant's own string object. Dictionaries parsed from one document share a single str per key text, and that object is never our constant. So the lookup finds the right hash and then falls back to comparing texts. I want to give `Constant` a cached `dict_key`: the equal exact-str key that the dictionary itself holds. A lookup with that object matches by identity. The cache cannot live forever, because the next document brings new key objects. So I tag it with `dict_key_call` and compare that tag with a new `state::call_serial`, which counts module calls. The serial has to be incremented where each module call begins, and I still need to find that spot. When no equal key turns up, the cache stays null and the constant object is used. When the call changes, the old reference is cleared before the new search, so a stale key is kept alive only until the constant's next lookup in a later call.

`Items::next` becomes inline in the header, with the list-by-index path done right there. The iterator path moves into a private `next_from_iterator`, so the common case of an exact list costs no call.

For exceptions, I want one noexcept template, `run_guarded`. It runs a step and returns true on success. A `PythonError` means the Python error is already set. `std::bad_alloc` becomes `PyErr_NoMemory`, and anything else becomes a SystemError. Because the template lives in the header, `<new>` belongs here, and the source files that included it only for their own catch blocks can drop it. `create_module` should use it instead of its hand-written try/catch.

Tests should pin down a few things. The same constant key must read the right values across two calls with different documents. A missing key must still raise KeyError with that key. A subclass of dict must still go through `PyObject_GetItem`. A failure while creating the module must surface as a Python error.